The Quantilaw plug-in currently reports that it has no editor. When a host asks it to open one, it returns nothing, so users have no window in which to see the plug-in's state. The plug-in should open a real editor window inside the host's window. That window should show the current quantiser setting, such as "3Bit" for the default program. It should stay current when the parameter is changed from outside, for example by host automation. It should close cleanly when the host closes it.

Right now VST_EditOpen just sets GUI to nullptr, so effEditOpen answers 0 and the host treats the plug-in as having no editor. The fix is to create the existing Quantilaw form in that handler, attach it to the module through its Module field, and have it read the module's state before handing it back as the GUI. The form's classes have to be registered alongside the module class, so RegisterQuantilawClasses also needs the toolkit and DIB registrations plus the form class. The form needs to show whether the module is companding or linear. Rather than store a separate flag, I can get that by comparing the installed OnProcessReplacing handler with the companded one, which keeps a single source of truth.

To keep the editor current, I override EditIdle. When EditorNeedsUpdate reports a change, it refreshes the form's read-out, then defers to the base class so the repaint still happens. It uses a dynamic_cast on EditorForm so a missing or different form is simply skipped. The module tests should open the editor against a headless host window and check that the form points back at the module and shows "3Bit". They should then close it and confirm EditorForm goes back to null. They should also pass a pointer that is not a real window and expect effEditOpen to return 0. An X11 host test can check the child window count and the editor rect.